The caller's source line reported for an event is sometimes wrong. A call that is the first instruction of its line gets the previous line, or "-1" when it sits at bytecode location 0. The result also depends on the order of the line number table. Every call site should report the line it is actually on.

Right now `callerSourceLine` gets the frame location of the caller and returns "-1" unless `location` is greater than zero. Because of that, a call at bytecode offset 0, which is the first instruction of the method, is rejected even though it is valid. The loop over the line number table stops at the first entry whose `start_location` is not strictly less than `location`. So a call that opens its line takes the preceding line's number, as the old comment admits. The loop also assumes the entries are sorted by code position, and JVMTI doesn't promise that.

I'll accept `location` of zero and reject only negative values. Then I'll scan the whole table and keep the entry with the greatest `start_location` that is at or before `location`. I use >= against the running best, so when two entries share a start, the later one wins. I start that running best at -1 so an entry at 0 can qualify.

Tests should cover a call at offset 0, a call that begins its line, and a call in the middle of a line. Another test should check that an unordered table gives the same answer. Any tests that currently expect the off-by-one line probably need updating.